Several bugs in the jigsaw game need fixing. A level that cannot be written to the progress file is lost and never retried. Before Start, a click on a piece "solves" the puzzle. A piece dropped past the window edge or over the buttons is lost. A child mode can still show adult thumbnails. Error messages say nothing about which file failed or why.

Today saveLevel writes the level once and, on failure, only shows "書込エラーです。". The level stays in memory, but quit does nothing, so the earned level is simply lost. loadLevel can also overwrite the in-memory level with whatever the file holds. I'm splitting this up. raiseLevel bumps the level, records levelEarned and saves. saveLevel notes levelUnsaved and can stay quiet on failure. saveLevelNotYetSaved retries only when needed: quietly at endGame, since the player was already told, and loudly at quit, because that is the last chance. loadLevel then takes the max with levelEarned, so a bad file never lowers the run's progress.

Pieces move whenever they aren't fixed, so I add a playing flag. It is cleared in restart and endGame, and pickUp refuses without it. drop also checks carrying, since a stray release shouldn't snap anything. Pieces dropped out of bounds get clamped by keepWithinReach to the area left of buttonColumnLeft. offerPictures hides every thumbnail beyond the mode's count. Tests should cover a failed write retried at quit, a click before Start, clamping at each edge, and a switch from adult to child mode.